When several dynamic objects are active, the tutor's "open" lesson (lesson 12) can point the player at one-state scenery, such as a painting. Clicking that scenery is a bad click, so the lesson teaches the wrong thing. The lesson should only offer an object that a click can actually open.

On level_objects_created, the open lesson looks over the active dynamic objects and keeps the last suitable one. The door is active and comes first, and a painting with a state_count() of 1 comes after it. The lesson probably lands on the painting because the current check does not exclude objects with a single state. The door should win. Scenery with one state should be skipped unless a click on it is actually meaningful, which happens when it is the target of the necessary action. Elsewhere, the cursor logic treats a necessary-action target as clickable, so the lesson's filter should probably agree with that cursor rule.

The test activates the door and asserts that index 1 is a placed object with one state. This guards against the fixture changing under the test. It then dispatches level_objects_created and expects lesson 12's object() to be the door. That pins down the ordering and the skipping of the painting.